The chart display only ever shows the Rashi chart. Users want to switch it to the Navamsa chart from the View menu or the toolbar, and switch back again, with exactly one of the two charts selected at a time. Screen reader users also get too little today. The display is drawn rather than built from labels, so its accessible name and description should say which chart is shown and read out each house's sign and its entries. After that they should give the birth lines, details and positions, and they should follow the chart whenever it changes.

ChartDisplay is filled once with a ChartDisplayContent and never changes afterwards. Its constructor sets a fixed accessible name, "Rashi chart". The accessible description comes from AccessibleText(content_), which lists only the birth lines and the later sections; the chart's boxes are not described at all. Painting calls PaintChartDisplay with the content and the palette, so there is no way to ask for the Navamsa chart. The content should hold the texts of both charts, which I get through boxTextsOf(chart). The display then only needs to remember which chart is chosen.

I add a chart_ member that starts at ChartKind::kRashi, a chart() getter, and setChart(). I pass chart_ into PaintChartDisplay. The accessible name and description move into a describeChart() helper, so the constructor and setChart() share the same code and the screen reader text can't fall out of step with what is painted. setChart() also calls update() to repaint. The name comes from ChartCaption(chart_), not a literal, so the toolbar tooltip and the display use the same words.

AccessibleText now takes the chart and walks the boxes from 0 to kBoxCount. It skips empty boxes and labels each one with reading::RashiNames[box]. Box text holds kBoxLineBreak between entries, and I turn those into ", " so the text reads as a single line. The chart window has to add the checkable Rashi and Navamsa actions in a QActionGroup, plus a Navamsa toolbar button. That button is checkable and switches to whichever chart is not shown. Tests should check that the accessible name changes after setChart, that empty boxes are left out, that line breaks become commas, and that the sign order follows the box index.